A backup or restore that reports "done" can be lost after a power cut: the rename that put the new file in place may never reach the disk. A cut can also leave half-written part files lying beside the target. Both should stop happening, so that "done" is durable.

Right now ReplaceWithPart renames the part over the target and returns. The rename lives only in the folder's entry, and the folder is never flushed, so a power cut can undo it even after the caller has said "done". Parts orphaned by a cut, a pulled disk or a killed program stay on disk forever. I'll have ReplaceWithPart flush the folder after the rename. If only that flush fails, the target already holds the new file, so the header has to say so; a caller that retries must not treat the old file as still in place. Callers also get a DiscardPart to undo a part that failed, in place of QFile::remove. That lets the part's held lock be released along with the file.

CreatePartFile will first clear stray parts from the folder. It must touch only the program's own names, with a distinctive ending instead of a bare ".part". It must skip parts another writer, possibly on another workstation, still holds, which I'll check through an flock. An empty part from the last minute may not be locked yet, so it is skipped too. A test should use a fake disk that keeps only flushed renames, cut the power after a backup and a restore, and check that the new files survive and no part remains.